Several simulation forms, this Wavefield form among them, each carry their own identical copy of a routine that draws the 32 x 32 knob picture: a filled coloured disc on a transparent ground. Each also repeats the same small steps for swapping the knob's picture only when it differs and for moving a knob along its track only when its position actually changes. The copies can drift apart, and fixing or tuning knob behaviour means editing every form. The knob picture and these drag steps should live in one shared place that all the forms use, with no change in how the knobs look or behave.

Today Wavefield has a file-local Knob(colour) that draws a 32 x 32 picture on a black, transparent ground and fills every pixel with dx² + dy² <= 7*7 + 7 around (16, 16). Its comment notes that the centre pixel lies on the track line. The same function, apart from the comment, sits in the other forms I am touching. Image1_MouseMove compares picture data pointers before calling setPicture, then reads left or top as a float, runs KnobMove and writes back only if the value changed. Picture1_MouseMove does the same pointer comparison for every knob in Image1.

The cause is plain duplication. Each form grew its own copy, so I am moving it into the shared frame library next to HandCursor, in a new knob header. It will offer a disc builder, a show helper that keeps the skip-if-same-data check, and move helpers for the left axis and the top axis. Wavefield needs the vertical one for its phi knob, index 0. I am keeping each form's KnobMove with its own limits and grab state, because those differ per form. The move helpers take a callable that maps the current coordinate to a new one. This is better than passing every form's parameters through a shared signature.

The callable form also keeps the float cast and the "write only if moved != current" guard in one place. That matters because setLeft or setTop probably triggers a repaint, and the old code avoided needless ones. The lambda captures grabX, dragLastX and the others by reference, so KnobMove can still update the drag state exactly as it does now. Press and release helpers are useful in the other forms. Wavefield's MouseDown and MouseUp I leave alone for now, since their shape differs and needs its own look.

Edge cases: the disc's radius test and the colour per index must stay exactly the same. Wavefield's index 0 is red and index 1 is blue in Image2, and I must not swap them. ShowKnob must still compare data identity rather than pixels, so repeated mouse moves cost nothing. The other forms change together: each drops its Knob copy and its inline move code. One of them also gains an axes helper, which is separate from this work.

A test should pin down three things. The shared disc has the same pixel set, coloured inside and transparent outside, including the centre at (16, 16). The show helper does not call setPicture when the data already matches. The left and top move helpers leave the image untouched when the callable returns the current value, and set it when the value differs.